The logic that watches new files, so an interruption can remove them, is written twice: once in the Windows platform file and once in the POSIX one. The two copies can drift apart. One shared version is wanted, with only the name form and the handler hook left platform-specific.

Today each platform file has its own Watched struct and an array of eight slots. Each also has its own WatchNewFile and UnwatchNewFile. The two versions differ in only two places. The name is LongPath(path) on Windows, and on POSIX it is std::filesystem::absolute, failing with -1 if that errors. The hook is SetConsoleCtrlHandler on Windows and Hook() for the signals on POSIX. The slot search and the held-flag protocol are the same in both. I'll move the slot table into the system namespace as WatchedFile, with the name held as path::string_type so one type fits both. The loop goes into the shared placed-file source. The platform files keep two small pieces: RemovalName, which returns empty on failure, and a once-only HookInterruption.

Ordering still matters. The name is written before held is set, and the handlers only read slots that are held. The handlers need to walk system::watchedFiles now. An empty name should still give -1. A test should check that a full table gives -1, that a freed slot can be reused, and that an interruption removes a watched file that was named relatively.